The Wayland saver can only show the tunnel until there is activity. It cannot lock the session, so anyone who wants a locked screen needs a separate locker. With `--lock` it should hold the session locked on every output until the user types their password. Today the keyboard only counts as activity: the keymap is thrown away and the keys themselves are never read, so no password can be typed. When it runs as a lock, the keys need to reach the password in the user's layout. Without the lock, keys should behave as they do now.

Right now the seat code treats the keyboard only as a source of activity. OnKeymap closes the descriptor without looking at the format. OnKey only sets news.activity on a press. OnModifiers does nothing. The file's own header says the keymap is never read, because no key needs a name to end a showing. That holds for the saver, but not for a lock. A password is a string of characters, and raw key codes mean nothing without the compositor's keymap and the current modifier state. Shift, caps lock and the layout group all change what a key produces.

ListenToSeat is called from the host's OnGlobal when the seat is bound. I want the seat code to know then whether the run is a lock, so I'll give it a second argument and keep that in a file-local `typing` flag. The host passes its `locking` value. The seat is bound once, so a flag set at that point is enough. I prefer this to a separate listener for locking: activity still has to be reported the same way in both modes, and one listener keeps that logic in one place. The password work itself belongs to the locker: TakeKeymap, TakeLockKey and TakeLockModifiers. The seat code only hands them what it gets and doesn't interpret keys.

There are some edge cases. A compositor may send no keymap, or one in a format other than XKB v1. In those cases, or when not typing, the descriptor must still be closed as it is now. When typing and the format is XKB v1, the descriptor goes to TakeKeymap instead. I still need to check that TakeKeymap takes ownership and closes it, or the descriptor leaks. Keys already held when the keyboard entered arrive in the enter's array, not through OnKey. Those were pressed somewhere else and must not become password characters, so I'll leave them alone and say why in a comment. Only presses go to the lock; releases don't. Repeat info stays ignored, which means a held key types once. A press still counts as activity whether or not we're typing.

Other parts have to change with this. The header declaration needs the new parameter and a comment that keys go to the password when typing. The host must pass `locking` in. The file comment should say that a lock reads the keymap. The run's lock loop and the locker's key handling are separate work, but they depend on this path feeding them.

A test should pin down four things. Without typing, the keymap descriptor is closed and no key reaches the locker. With typing, an XKB v1 keymap is handed over, while any other format is closed. Only pressed keys are passed on, and releases are not. Modifier updates reach TakeLockModifiers with depressed, latched, locked and group in that order. Activity is still reported on a press in both modes.